The command-line check can only check one master per run. It should also be able to check every master on a shelf. While it does, it needs a single progress line covering all the runs, and a short way to say which row failed for each master. Today the hash progress line goes only to a terminal, and only one front end draws it, so a caller that wants to combine the progress of several runs cannot get at it.

Right now `ConsoleFrontEnd::showProgress` returns at once when `m_showProgress` is off, which means standard error is not a terminal. When it does go on, it builds the line with the hash row's check-list item in front, adds the rate and time-left estimate when the text is a percentage, and pads it over the previous line. If a shelf run drives several front ends, each would either draw its own line or, under a pipe, stay silent. Neither lets the caller draw one combined line. So I want to build the text with its rate first, without the prefix, and emit a new `progressed` signal unconditionally. After that comes the `m_showProgress` check, and only then the check-list prefix and the drawing. A listener gets the same estimate whether or not the front end draws anything. Recomputing the rate in the caller would duplicate logic that this class already owns, so I keep it here.

For the per-master summary I am adding `firstFailedRow`. It scans `m_cells` for the first `CellKind::Fail` and returns -1 when nothing failed. Tests should check that a piped stderr still carries no `\r` or `%` text. They should also cover the `--each` and `--jobs` argument errors and the shelf runs, including an interrupted one.